The main window is about to gain jogging from a game controller, and the tests for the window have nowhere to put a controller. Today the test fixture builds the window without any controller source. The keyboard jogging test also carries its own code for taking input away from the window, by activating another window or showing a modal box, and for giving it back, so no other test can reuse it. The fixture should hand the window a controller source that finds no real hardware, so tests can supply recorded controllers. The input-loss scenarios should become shared, so that controller-jog tests can check that a held joint stops when the window loses input, just as the keyboard test does.

The fixture builds Form1Services with a scripted prompt, listed ports, a port memory in a temporary folder and an optional simulated board, then loads Form1. Form1Services is gaining a gamepads pointer, and when it is null the window finds no controllers. For controller tests I need the window to read from a finder the test controls, so the fixture owns a GamepadFinder. It is built with an empty QString so it watches no folder and picks up nothing from the machine, and tests hand recorded controllers to it. The fixture passes its address in services before the window is made. This needs pad_finder.h included. The finder is a member declared ahead of the form, so it outlives the window that points at it.

The keyboard test heldKeysJointStops builds a QWidget and a QMessageBox inline. It branches on the strings "activate another window" and "modal box", and afterwards hides the box and reactivates the form. A controller hold has the same hazard, because its release may never reach the window. Copying that block into each controller test would be worse than moving it into one helper. So I am adding a small class, InputTakenAway, that owns the other window and the box and keeps the two names as constants. Its names() tells a test whether a scenario string is one of its own, so the keyboard test can keep its separate "open dialog" branch. For the modal box, take() shows the application-modal box and returns true. In the other case it activates the other window and returns whether activation was observed. giveBack() always hides the box, and it reactivates the form and waits only when the other-window path was used. The keyboard test then calls away.take and away.giveBack inside QVERIFY. The box is parented to the form, so the helper has to be built after the form exists, which means after Load().

I am also adding showActive() to the fixture: it shows the form, makes it the active window and waits for that. Controller input is probably accepted only while the window is active, so tests need a reliable way to reach that state first. QMessageBox is now included here because the helper uses it.

The behaviour the tests pin down stays the same. With input taken away mid-hold, the board sees the stop frame and the joint is no longer held. After input returns, a stray release or a repeated press does not start the joint again. Controller tests should assert the same for held pad buttons, using these same two ways of losing input.